The connection class repeats itself in two places. Opening an existing database and creating a new one each get the dispatcher, release it afterwards, and hand over the connection parameters, with nearly identical code. Detaching and dropping each roll back every active transaction with the same loop, forgetting any transaction whose rollback fails. Because each copy can drift from its twin, a fix made to one path can easily miss the other. I want each of these behaviours written once and shared by both callers, with no change in what attach, create, drop or detach do.

Right now `attach` builds the DPB with `buildDpb(params_, false, 0)`. Inside `fb::call` it gets the dispatcher from `fb::master()`, guards it with a local `Release` struct whose destructor calls `release()`, and calls `attachDatabase`. `createDatabase` does the same thing with `buildDpb(params_, true, pageSize)` and calls the provider's `createDatabase`. The two differ only in the create flag, the page size and which provider method they call. Separately, `dropDatabase` and `detach` both walk `transactions_`, call `rollback()` on each, and call `forget()` on a transaction when that rollback throws `DbError`.

I'll move the open logic into one private member that takes `create` and `pageSize` and returns the `IAttachment*`. The rollback loop goes into a second private member, and both get declared next to `registerTransaction` in the header. I could instead pass the provider call in as a callable. But there are only two variants, and a bool keeps the call sites to one readable line, so I'll use the bool. The throttling in `attach` stays where it is: the check on `lastAttachError_` and `retryAfter_`, the reset on success, and the `connectionLost()` handling. Only attaching should back off, and keeping that in the caller means creating a database still never goes through it. `createDatabase` still detaches first, and `dropDatabase` still returns early when there is no attachment.

There are some details to keep. The provider has to be released on both the success path and the throw path, and the `Release` guard still covers that because it lives inside the lambda. I'll hold the UTF-8 name in a local `QByteArray` so the pointer clearly stays valid across the provider call. It doesn't rely on a temporary inside a long expression. `fb::call` should still turn failures into `DbError` in the same way, since the lambda body is the same. The rollback loop keeps iterating `transactions_` directly, just as it does today. Whether `rollback()` or `forget()` unregisters a transaction during that iteration still needs a look, but this move leaves that behaviour as it is.

Tests should cover these cases. Attaching to an existing database works. Creating one with a given page size works. Dropping with an open transaction rolls it back before the drop and leaves `attachment_` null. Detaching where one transaction's rollback fails forgets that transaction and still detaches. A failed attach that reports a lost connection is still throttled until `retryAfter_`.